The benchmarks print MISSED next to a figure that is over its goal, but they still exit 0, so a script cannot tell a regression from a pass. I want an opt-in way, given on the command line, to make a benchmark fail with a nonzero exit when any goal is missed. Without that option the exit should stay 0, since timings on a shared machine vary.

Right now this window benchmark checks two figures inline with printf: the window/headless read ratio against 1.5 and the slowest filter keystroke against 50 ms. Each line says ", MISSED" when the value is above its goal, and main then returns 0 no matter what. The other benchmark has its own file-local Ratio helper that does the same thing. Because both copy the printing and neither records a miss, a script has no exit status to check. I'll put one Goals class in the shared benchsupport code. Its Ratio and Ms methods print the same formats, count misses using value <= goal, and Status() returns 1 only under strict mode when at least one goal was missed.

Strict mode comes from a "--strict" argument. The constructor takes it out of args, and for that reason args can no longer be const. This has to happen before the positional parsing of args[1..3], or the flag would shift which argument is read as scales, items or rounds. The flag can go anywhere on the command line, because removeAll drops every copy of it. Both benchmarks move over to the class, and the file-local Ratio goes away. Tests should check that without --strict the exit stays 0 even when a goal is missed, that with --strict a miss gives 1, and that a value exactly equal to its goal counts as met.